The sandbox starts slowly because every demo courier's password goes through the slow password hash when the courier book is built, even in runs where nobody logs in. Start-up should not pay that cost. Passwords must still never be written to the saved state file as plain text, including those of demo couriers who never logged in. Those couriers must still be able to log in with their demo password in the next run, and not with a wrong one.

Today the CourierBook constructor assigns `seed.password` to each courier's StoredPassword, and that assignment salts and derives the PBKDF2 hash at once, once per demo courier. I want the hash to happen only when it is needed: when the password is first checked, or when it is encoded for saving. So StoredPassword will hold the pending plain text and hash it when `matches` or `encoded` is first called. That means `encoded` can no longer be an inline getter. The cached fields become mutable, so that const callers can fill them in. Like every other courier access, this should only happen under the world's lock. Setting a new password through assignment must clear any pending text, so a stale demo password can never win. Writing the state file still encodes every courier, which now means hashing them all at save time. For a home folder that is removed at exit, nothing would ever read that file, so DesktopWorld should not set a state file there at all. main has to pass the home's temporariness through.

The test should pin down two things. First, the kept file contains none of the demo passwords as plain text: the default demo password, the waiting courier's, or the new courier's. Second, in the next run the new demo courier logs in with its own password, whose hash was first made during the earlier save, and is refused with the default demo password.